Two places keep a short most-recent-first list and each does it by hand. The XML writer keeps, per depth, the last eight large elements it wrote so that a repeat is copied rather than rewritten. The history map saver keeps the last sixteen saved records so that a repeat reuses its packed form. Both carry their own rotate and index bookkeeping, which is easy to get wrong and hard to read. I want one shared small recent-items container used by both, with the same results. Separately, the packer's "can this be packed" test should be stated once, and the documentation should match it.

The writer's remembered_ is a vector of vectors of written entries. For each depth, a hit is found by a linear scan with storage::same_child. The bytes are copied from their earlier offset in out_, and std::rotate moves the hit to the front. remember() drops the last entry when the list holds remembered_per_depth items and inserts the new one at the front. In save_map, the history side keeps sixteen recent slots plus an order vector of indices. The slot at order.back() is overwritten with each new record. The search stops one short of kept, so it never compares against that slot. After the search, an index is rotated to the front. Both are the same idea, a bounded move-to-front list, written twice with different off-by-one conventions.

I am making a small template over an element type and a fixed capacity. It will have find, taking a predicate and returning a pointer or nullptr and moving a hit to the front as the writer did before. It will also have add, which puts a new item at the front, drops the oldest when full, and returns a reference to it. That reference is what save_map needs, because it continues with the record it just made. In the writer, the capacity eight moves into the member's type, so remembered_per_depth goes away. The copy logic stays as it is. out_.room may move the buffer, so the source is read from out_.data() only after room() returns. I keep that comment.

In save_map I stop recycling slots in place. A scratch storage, parented under the map so that error texts still name the record's position, receives each save. On a miss I build a saved_record behind a unique_ptr, pack it, move the tree out of scratch and reassign scratch. An assigned node keeps its parent, so the fresh scratch stays under the map. The unique_ptr keeps the entries cheap to shuffle inside the list. The search now covers all sixteen remembered records, because the scratch is separate and no longer takes one of the slots. The algorithm include is no longer needed there.

For the packer I pull the element test into state::packs: a name, no value, not binary. pack_children and pack both use it. That tightens pack. Before, it checked only value and binary on the top node. Now a top node without a name also falls back, returning false with content emptied. The header comment is reworded so the "no name" condition covers the node too. I still need to look at callers to confirm that no one packs an unnamed root on purpose. save_map's scratch is named "flag", so it is fine. While I'm in the header, the const char* add_attribute overload becomes inline beside the string_view one. The reader calls it from Expat's callbacks, so making it inline keeps that to one function call per attribute.

Edge cases for the container: find on an empty list, a hit at the last position, add when full evicting exactly the oldest, and a hit moving to the front so it survives the next eviction. The pointer returned by find must stay valid until the next add.

Tests should pin down several things. The container's order and eviction need covering. The writer's output must stay byte-identical for trees with repeated large siblings, including more than eight distinct ones at one depth. save_map must produce the same map text as before for histories with repeated and unpackable records. pack must return false and leave content empty for an unnamed node.